When k24update cannot write its update history, the warning currently shows up in the middle of the on-screen dialogue, between the firmware result and the "Press any key to exit" prompt. The warning should go to standard error and the dialogue should stay exactly as it normally is. That lets the terminal output stay predictable while the failure is still reported.

Right now the warning "k24update: could not write the update history <path>/k24update/history.log: Not a directory" goes into the same stream as the interactive dialogue. The test AnUnwritableHistoryCostsOneLineAndNothingElse expects it after "Replacing firmware...OK" and before "Press any key to exit...". A diagnostic like this belongs on standard error. Mixing it into the dialogue makes the terminal output depend on whether the history write worked, which is exactly what the test's name says should not happen. The fix is to write that one line to stderr in the history-writing code. I still need to check that part of the tool.

The test should pin down both halves. The output file holds the normal dialogue with no extra text, and the errors file holds exactly the one warning line with the path and "Not a directory". The testbed harness probably has to capture stderr separately into dir_/"errors", so it needs a look. The exit code of 0 and the firmware version of 2.0 in the state file stay as they are, so a failed history write still costs nothing else.